The q415v-cli commands each parse their own arguments by hand. They give inconsistent errors and usage text, and the exit statuses differ from command to command (transfer usage is 2 while info usage is 1). Commands should share one argument parser, generated help, and one exit-status scheme.

Right now ParseTransferArgs walks the argument span by hand. It accepts "--port PORT" and one required named option when the caller gives one, and rejects anything else as an unexpected argument. It reports a missing --port or option with its own message and returns false, and the callers then map that to kExitTransferUsage. Info and ports also do their own counting of arguments. The exit codes do not agree across commands: a transfer usage error is 2, while a usage error elsewhere is 1. Each command's help text also repeats a usage line and an exit-status paragraph by hand.

Since commands are moving to CLI11 subcommands that each get a define function, I am replacing ParseTransferArgs with AddPortOption. It declares a required --port with type name PORT on the subcommand, so missing or unknown arguments become CLI11's job. The transfer exit constants go away in favour of the shared kExitFailed and kExitBadInput. A port that cannot be opened becomes 3, not 2. Callers that passed a named option, such as a send command, probably need their own add_option, and that is still to check. Tests should pin down that a missing --port exits 2 and that a port that cannot be opened exits 3.